On a card whose deleted files are random bytes, the deleted-file scan's content search can take a cluster that happens to begin with the three bytes that open a JPEG (FF D8 FF) for a photo, even when the next byte cannot follow a JPEG's start. Such finds are false photos that clutter the results and cost users time. Only real JPEGs should be reported. An exFAT card holding one deleted photo among deleted random files should yield exactly that photo, byte for byte. We also want a regression test that guards this.

The card tests in this file already build FAT images: a camera card, a movie card, a RAW card and a folder card. The RAW test runs the deleted-file scan itself. It registers the readers and carving, opens the image with TImageDisk, sets FScanType to scanDeletedFiles, calls doScan and collects the finds by first byte through Carved. Nothing here yet covers a false JPEG start in free space, and nothing uses an exFAT card. I want the guard on exFAT because that is the file system of most modern cards. It also exercises a second file-system path into the same content search.

The false start I want is FF D8 FF followed by 9F. The first three bytes are all a loose signature check looks for, and 9F may not follow a JPEG's start, so a stricter check must reject it. If the JPEG recognizer really does accept any FF D8 FF today, it needs the fourth-byte check. That code still needs a look. This file only pins the behaviour down.

The card is 8 MiB with one directory, /DATA, and 4 KiB clusters. It holds twelve random files made by Blob, sized 20000 plus 3000 per index and seeded 700 plus the index. The odd-numbered files are deleted, so every other file is gone. Files 1, 5 and 9 (n % 4 == 1) get FF D8 FF 9F written at byte 0 and at byte 8192. Since clusters are 4 KiB, both offsets are cluster starts: the file's first cluster and a later one. That tests both the start of a deleted file and a cluster inside one. All three are odd, so all three are deleted and their clusters are free space the scan searches. A real photo made with CjpegPhoto at 96 by 72 and quality 85 is deleted too. That gives the scan one true positive, so the test cannot pass by finding nothing.

The test counts the image/jpeg finds, requires each to equal the photo's bytes exactly, and requires exactly one. If MakeExFATCard reports an error, for instance because the tool that builds exFAT images is missing, I keep it and skip the test with that reason instead of failing. If cjpeg yields nothing, the maker returns without a card path. The test then fails on its "could not be made" assertion rather than skipping, which seems right, since that points at a broken environment.

Since two tests now run the same deleted-file scan, I pull it into a free function, DeletedScanFinds, that returns the finds by first byte and detaches the disk afterward. One difference is that a failed setDisk now returns an empty map instead of failing an assertion inside the test. The RAW test still fails right after on "the RAW file is not found by its content", so the failure is still reported, only with a less direct message. I also include the exFAT fixture header and extend the file's opening comment to describe the new card.

NoiseCard, NoiseWhy and NoisePhoto become static inline members beside the other cards, and MakeNoiseCard joins SetUpTestSuite. The suite's other cards and tests stay as they are, apart from the RAW test's scan.